The board monitor gets only samples, channel count, rate and timing for each block the simulated board accepts. From these it cannot tell which output range the block plays in, or where a new stream begins after the device links are reloaded. Without that, it cannot scale codes to volts, and it cannot separate one run from the next when showing or recording output.

Right now the observer in outputProcess gets a ReceivedBlock holding the sample span, channels_, the rate, the time the call accepted it, and playsAt. The board already knows rangeCode_. It also keeps a streaming_ flag, which it sets to true on every accepted block. But neither reaches the observer. The monitor could try to spot a stream start by watching timing gaps, but the board knows this exactly. So I capture !streaming_ just before setting the flag and pass it on as startsStream, together with rangeCode_. The comment should say that the span's data() is the caller's samples address, so a viewer can tell when a stream comes round again.

Both new fields have defaults, so any other code that builds a ReceivedBlock with brace initialisation should still compile. Tests should check that only the first block after ReloadDeviceLinks carries startsStream, that it is set again after the next reload, and that rangeCode matches the board's range at the time of the call.